Saving the attached board for a keyframe gives back only an opaque pointer, so whoever keeps keyframes cannot tell how much memory each board snapshot holds. Keyframe storage cannot be budgeted or trimmed while boards with many parts or long part names take up unknown space. Each save should also report roughly how many bytes its snapshot uses, on the heap included.

Right now CAttachedBoard::Save copies m_state into a shared_ptr<const SState> when the cached copy is stale, caches it in m_saved, and returns it as shared_ptr<const void>. Restore reinstates a snapshot and re-caches it. The caller only ever sees the type-erased pointer, so it can't weigh the snapshot. The state isn't flat. It owns the board.parts vector, the steps vector, and each part's name string, which lives on the heap once it outgrows the small-string buffer. I'll have Save return an SSavedBoard that pairs the state pointer with a byte estimate. The estimate goes in the cache, so repeated saves of an unchanged board don't recount it. Restore also needs to recompute the estimate when it re-caches the restored state. Restore itself keeps taking the bare pointer. The hook declaration, the m_saved member, and SaveAttachedBoard all move to the new type, and the no-board case returns an empty SSavedBoard.

For the count I'll use sizeof the state plus the vector capacities times the element sizes. A name adds its capacity plus one only when that capacity exceeds a default string's, which is how I detect a heap allocation without relying on library internals. It's an estimate, not an exact figure, and that's fine for budgeting. A test should check that the size grows when parts or long names are added, that short names add nothing, and that a save after a restore reports the same size.